The remote-file request (RMTFILE) takes the application key and release from the part of ORIGINNODE after the colon and builds a file name from them without checking them. A short key such as "D00" reaches another application's file through a shorter prefix, lower-case keys are accepted, and "../00" names a file outside the work directory. Such requests should be refused with a clear error line, and no file should be looked for. A key that does not end in a two-digit release should be refused too.

Today readRequest takes the last two characters of the key as RR, keeps up to kMaxKeyLength characters before them as the application key and table name, and builds the file name from the first three characters of that, the infix and RR. It checks none of them. With "D00" the first-three substring is only "D", so the name probably matches DPT by its first letter. With "../00" the name starts with a parent-directory step. A release of "0x" is used as it is.

I will check at the point where the key is read, not clean up the built path afterwards. The first three characters have to be name characters as the hub writes application names: upper-case letters, digits and "_". The key also needs at least five characters, so that there is room for the release. If either fails, the error line is "does not begin with three name characters". This one check covers the short keys, the lower-case key and "../" all at once. Checking only for dots or slashes would still let "D00" or "dpt00" through. After that, the two release characters must be digits, tested through unsigned char so that high bytes do no harm, or the error is "does not end in a two-digit release". Both checks set _error and return before any file name is made. The new code needs algorithm and cctype.

The tests add cases for "D00", "DP00", "dpt00", "../00" with *ODI, and "DPT0x", each with its exact error text. For the name-character cases, the trace must also not contain "Unable to open". That shows the request stopped before any file was looked for, which is the part that matters.